The comment on the engine's cache model setting claims that no finished web process is kept for later. That claim probably does not hold for this setting and misleads anyone tuning memory. The comment should describe only what the setting is known to do.

applyEngineSettings sets WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER on the context. The comment above it explains three effects: the memory cache keeps fewer resources that no page shows, no finished web process is kept for later, and the service's resources still come from the disk cache. It also cites a measurement of about 9 MiB less after walking through 16 pages of 12 MB images. The claim about finished web processes is probably not something this call controls or guarantees. Leaving it in invites a wrong reading of where the saving comes from.

I drop that clause, keep the remaining claims and the measured figure, and leave the call itself unchanged. Rewording to hedge the process claim would still tie it to this setting, so removing it is cleaner. No behaviour changes, so there is nothing new to test. I should still check whether any other comment or documentation repeats the process claim.